Every printer family (Escpos, EscposMobile, OrvoYalme1, OrvoDotImpact) has its own page-mode builder class, and for these families the classes probably do nothing useful. The duplication adds files to maintain and makes it easy for the families to drift apart. Each family should keep the same page-mode behaviour, provided by one shared, reusable piece.

Right now the root EscposBuilder constructor creates printerPageMode_ from EscposPrinterPageModeBuilder, built from the buffer, the model and &settingsStack_, next to the printer_ it builds from EscposPrinterBuilder. The other families follow the same pattern with their own *PrinterPageModeBuilder classes. If those classes are only inert page-mode stubs over their family's printer builder, one class template taking the printer builder type as a parameter covers all four. It would take the same (buffer, model, settingsStack) constructor arguments, so each call site only changes the type it names. I would rather have the template than one non-generic stub class, because each family's page-mode builder probably still needs the matching printer builder's command set and type. I still need to confirm the old classes really were empty before I drop them.

The constructor must keep passing &settingsStack_ so the settings stack stays shared with printer_. Each root builder's include switches from the family header to the shared header, and the old headers and sources, plus any build-file entries for them, should go. A test should check that each family's page-mode calls still produce the same bytes as before (probably none) and that the settings stack is still shared.